Merging a report onto the tree costs several full walks of the report: one to collect its SY clocks, one to find a record that scaling would push out of the time range and another to scale, and again one to check a shift and another to apply it. On large reports these repeated passes add up. Alignment should read each report as few times as it can, and should still end the run naming the first record whose time would leave its range.

Today `align_time_units` calls `first_scaled_out` and then `scale_times`, so the coarse tree is walked twice. For a report that is not the tree, `shift_apart` calls `first_shifted_out` and then `shift_times`, again two walks, and `align` calls `collect_records` just to find the report's SY records. My plan is to fold the range check into `scale_times`. For each record it checks every number among `scaled_fields` (stopping at position 0) and asks whether `int64_t{value.number} * factor` is still in range. If not, it stops the walk and returns that record; otherwise it returns null. The 64-bit product matters because the check must not overflow before it compares. Records scaled before the offending one are left changed, but since `refuse_out_of_range` ends the run, that partial state probably never gets used. `refuse_out_of_range` now takes the tree and the record and works out the read place from them, so a null record should mean nothing to refuse.

I drop `shift_times` completely. The incoming report's shift now waits in `incoming_shift_` and is applied by `move_onto_base`, which is probably already walking the report. `collect_records` goes too, and the caller passes `report_sy` into `align`. That caller still needs a check that it collects SY records with the same exact-keyword test as before. The clock-borrow test now calls `shift_record` on a single SY record. A new test should show that `scale_times` returns null and scales everything when all fields fit, and returns the first offending record when one does not.